Parsing a very long digit string with toLong can overflow a signed integer before the range check runs. Where long is as wide as long long, the check never fires. Oversized values should reliably clamp to the largest long, as atol's strtol does, with no undefined arithmetic.

Today toLong builds the result in a long long. It multiplies by ten, adds the digit, and only then asks whether the value is greater than LONG_MAX. Where long is narrower than long long, that catches the overflow in time. Where the two have the same width, the value can never exceed LONG_MAX, so the check is dead. The multiply-add just overflows, which is undefined and in practice wraps to garbage. I want the test to come before the arithmetic. So I accumulate in a plain long, and before each step I check whether value is greater than (LONG_MAX - digit) / 10. That is exactly the condition under which value * 10 + digit would pass LONG_MAX. If it holds, I clamp and stop. This removes the need for the wider type and the final cast.

Tests should parse LONG_MAX written out exactly and get it back. They should check that one more digit, or a much longer run of digits, clamps to LONG_MAX, and that a leading '-' still negates. toInt probably sits on top of this, so its clamping deserves a look too.